When a video playback screen's platform login fails, the request queue reports the ended session to the main thread. That report can run after the application state the screen was given has already been destroyed, and it then touches freed memory. The report must leave a vanished state alone, and must still reach a state that is still alive.

Today the screen keeps a plain pointer to the application state it receives through env.application when it is made. A failed login (login result 5) logs out, and before that it posts a report of the ended session to the main queue. If the state is destroyed before the main queue turns, the posted work probably dereferences the dangling pointer when it forgets the state's trees. I want the screen to hold the state in a form that can tell whether it is still alive. The posted report should check that when it runs, rather than rely on the screen or the queue outliving the state.

The test runs both branches under AddressSanitizer. It makes the screen with a FakeApplicationState, then clears env.application so only the screen's own reference matters. It pushes the screen and waits until KWY_Logout has been called exactly once. At that point the report is waiting on the main queue. In the staying case, pumping must leave treesForgotten at 1. In the going case, the state is reset before pumping, and nothing may touch it. Going back and resetting the screen afterwards must also be clean.